Several test helpers each carry their own copy of the same loop that reads a stream to its end: one for a temporary display-list file, others for the output of shell commands. Each copy should be written once and shared, so the test code stays shorter and a fix only needs to be made in one place.

Right now render_display_list detaches the temporary file from run_context after render_plot, then rewinds it, reads it in 4096-byte chunks into a string, closes it and returns the bytes. The DisplayListWriter long-runs test repeats the same loop after dl_flush. Two other test files each have their own popen loop, run and shell, with the same body. I'm pulling the temporary-file read into an inline take_stream next to render_display_list, so the writer test can call it too. The popen copy goes into testing_support as run_command, and run and shell become one-line wrappers.

These have to stay two helpers, not one. The temp-file version has to rewind first and finish with fclose. The pipe version reads from the current position and finishes with pclose, and it returns an empty string when popen fails. take_stream closes the file it is given, so callers must not use or close f afterwards. That matches what both callers already do. Behaviour should not change, so the existing display-list and command tests still passing is the check.